The contacts-list screens get their look from two unrelated places. The quick-view contacts list, its cells, section headers, the contacts tab controller and the chirpy split view pull fonts and colours from the Tab style header. The recent-contacts list keeps its own private colour helper with hard-coded RGB values. As a result the two lists can drift apart visually, and a palette tweak has to be made in more than one spot. The contacts screens should share one list style for fonts, background and colour construction, so they look consistent and can be restyled in one place.

Today this view controller includes the Tab style header and calls holloTabFont for the loading label, the error view's title and subtitle labels, and the centred hint cell. It also calls holloTabBackground for the view background in viewDidLoad. Elsewhere, the recent-contact list controller defines recentListColour in an anonymous namespace. It uses that helper for an 84/86/87 background and a 77/79/80 separator. So the recent list and the quick-view list have no shared source for their background, and this controller reaches into Tab/ for styling that is really about contact lists.

I want one contacts-level style header exposing chirpyFont, chirpyColour and chirpyListBackground, included from Contacts/. Every consumer then switches over. For this controller that means swapping the include and renaming each font call, keeping the same names ("smallFont", "normalFont") and sizes (14, 16). For the background, the view background becomes chirpyListBackground. I could have just moved recentListColour into the Tab header and had the recent list include it. But the recent list lives under Contacts, and the style belongs with the lists, not the tab bar. I could also keep the holloTab names as aliases. That would leave two names for one thing, so I'll rename outright.

The other consumers must change in step. The section header view, the list cell, the contacts tab controller and the split view controller all swap the include and the calls. The split view's 38/39/40 colour goes through chirpyColour. The recent list drops its local helper, uses chirpyListBackground, and builds its separator with chirpyColour. I still need to check whether anything else includes QDHolloTabStyle.h or calls the holloTab functions before that header can go away. The new header's chirpyListBackground should probably return the colour holloTabBackground gave, so the quick-view screens don't shift. If it does, the recent list may render differently from its old 84/86/87. That needs a deliberate look.

A test should pin chirpyListBackground to a specific RGBA value. It should check that chirpyColour divides by 255 with alpha 1, matching the removed helper. Then it should check that this controller's view, the tab container and the section header all share that background. The loading and error labels should still get a 14-point font.